The Options dialog has no way to set the new safety values: the share and minimum count of a side's contacts a run may delete before asking, and how many backups to keep. Users need to see their defaults and change them in the dialog. A test should prove that they round-trip through save like the other settings.

The Options dialog test opens the dialog, types into fields such as MaxNames and MaxNumbers, toggles StartPMAfter, saves, and reopens it to compare the form. The settings now have safety entries, MassDeleteShare, MassDeleteMinimum and KeepBackups. In the dialog these become three line edits named DeleteShare, DeleteMinimum and KeepBackups. That is why the test should look them up by object name, the way it does the other fields, rather than extend the Form summary string, whose existing comparisons I want to leave unchanged.

Before saving, the test should pin the defaults the dialog loads: 50, 5 and 10 (share, minimum, backups), joined with "|" so one comparison covers all three. Then I type 70 into DeleteShare, save, let deferred deletion run, reopen, and check that DeleteShare reads 70. That shows Entries() writes the field back and Load() reads it. I also extend the comment above the test to say the safety values show their defaults and are saved like the others.